A display back end only repaints the screen areas reported as changed. Nothing pins down that those reports are right. If a change slips outside the reported areas, the real window shows stale pixels. If the reports fall back to huge areas, every small draw costs a near full-screen present. Both must hold in three situations: a window drawing normally, the same window drawing while a save-under popup splits it into pieces, and a popup closing and giving back the pixels it covered. Each changed pixel must be reported, and the reported area must stay close to what actually changed.

The existing SaveUnder tests check paint counts and the screen pixels after drawing above and below a save-under popup. None of them asks what the screen tells a back end. A presenter probably consumes the rectangles from take_screen_damage and copies only those, so any pixel changed outside them never reaches the user. I still need to check how each drawing operation widens the rectangle its context reports, and how clipping around a popup splits that rectangle. Those are the places where a change could escape the report.

I want one test that compares two screen snapshots pixel by pixel and counts changed pixels that lie in no reported rectangle. That count must be zero. Checking containment alone would pass if everything were reported as the whole screen. So I also bound the summed area below a third of the screen, which rejects that fallback without tying the test to exact bounding boxes. Exact rectangles would be brittle, because a context reasonably reports the box around what it drew rather than the precise pixels.

The drawing should exercise the shapes whose extent is easy to get wrong, each through its own WindowDc the way widgets draw:
- text in a large Tahoma point font with "gÅ", so a descender and an accent stick out beyond a naive line box;
- a polyline with a 5-pixel pen, whose stroke extends past the vertex coordinates;
- a single set_pixel near the far corner at (790, 590);
- a bit_blt copying part of the earlier snapshot.

I run the same sequence twice, first with no popup and then with a SavesBits popup at (300, 200)–(500, 350) over the area being drawn. The drawing window is then in pieces, and writes under the popup go to its saved bits rather than the screen.

Finally the popup is destroyed. The pixels it gives back must also be reported, so I check containment again and bound the reported area by the popup's own size, 200 by 150. Before each measurement I clear earlier damage, and before each drawing pass I also drain pending paints, so leftover reports from creation or repainting don't count. If the test fails, the fix belongs in how contexts accumulate bounds or how the screen records them, and that code still needs a look.